The constants header and CenturiesFromJ2000 do not say enough about time scales and frames. The J2000 constant gives no calendar date. The Earth–barycentre offset does not say which way it points. CenturiesFromJ2000 does not say which time scale its argument is in or what it returns. The rest of the library is being documented the same way, so readers should not have to guess units, epochs or directions.

Right now kJdJ2000 is described only as "J2000.0, JD". The epoch after it, kJdJ1900, carries its calendar date, so I am adding "2000 January 1.5" to match. kEarthOffsetFromBarycentre is 4672000.0 m and called an "offset", which leaves the sign open. I am making it a distance and saying the barycentre lies that far from the Earth towards the Moon, so anyone placing the Earth from the lunar series knows the direction. CenturiesFromJ2000 computes (jd - kJdJ2000) / kDaysPerJulianCentury but says nothing about time scale. The other headers now state that requests are UT, the theory is read at ET, and the rigorous reduction works in TT/TDB. This function is called in more than one of those scales, so its note should say that it works in whatever scale the caller dates with, and spell out the formula T = (jd - 2451545) / 36525.

All of this is comments only. No values or signatures change, so builds and outputs stay the same. I am not touching kProgramPi or the mass ratios. Tests need no change, though an existing test could check that CenturiesFromJ2000(kJdJ2000) is zero and that adding 36525 days gives one century.